The main command line only accepts `--board sim` or `--board usb`, so a specific USB device such as `--board usb:1-4.2` cannot be chosen there, although the CLI board opener already understands port paths. Both entry points should accept the same board choices and report bad port paths consistently.

Today `OpenedBoard` builds the USB driver itself. It creates a `LibusbDriver`, parses `request.usb_port_path` with `parse_port_path`, throws a runtime_error naming `--board usb:` when the path is malformed, and otherwise calls `restrict_to`. The main command line compares `--board` only against "sim" and "usb" and refuses anything else, so the port-path form never reaches the app options. Copying the parse-and-restrict logic into a second place would let the two paths drift. I will move USB driver construction behind one app-level function that takes the port path. That function reports a bad path as `std::invalid_argument`, and I will do the same in a shared `--board` parser that also fills `usb_port_path`.

Here I catch `invalid_argument` and rethrow it as `runtime_error` with the same text, so callers still see the exception type they expect. The message wording now comes from the shared code, and I need to check that it still names the offending value. An empty path must still mean no restriction. Tests should cover `usb` with no path, a valid path that restricts the driver, and a malformed path producing an error through both entry points.